An outside program's print request is marked by the magic customer number "-1" and carried apart from the printing hand-over. I want such a request to arrive as the same hand-over every other source produces, saying it came from a request. Then no unit or batch can be mistaken for one, or inherit that mark.

Today PrintingRequestFrom copies the launch request's template name, purpose and other fields into a PrintingRequest. It fills that request's counterparty through RequestHandOver(unit) and returns the request on its own. Elsewhere the window marks itself as request-opened with kRequestCustomerNumber. That sentinel leaks: HandOverUnit keeps "-1" as the customer number when a list unit arrives in a request-opened window, so a run stores no usual document for it.

Now that PrintingHandOver has an OutsideRequest origin and carries a request member, I'll have PrintingRequestFrom fill the request as before and pass it with the unit slots to RequestHandOver(r, unit), returning the whole PrintingHandOver. Then this file no longer needs units/unit_hand_over.h. Callers that used openedByRequest() or read the returned request directly still need a look. A test should pin that origin is OutsideRequest and customerNumber is empty. It should also check that the counterparty texts equal the launch request's and the request fields come through.